When a recorded copy entry holds only a URL, with no tempdir part, a trailing semicolon on that URL is wrongly dropped before matching. A URL that really ends in ';' then matches the wrong lookup. The semicolon should be treated as a separator only when a tempdir part follows.

Right now RecordedCopyPath takes the URL part of the entry, which is everything up to the position TempdirPos returns, or the whole entry if there is none. It trims trailing blanks and then pops one trailing ';' whenever one is there. The semicolon probably exists only to separate the URL from the tempdir. But the code strips it even when TempdirPos returns npos, so a URL whose last real character is ';' loses it. Such an entry then compares equal to a lookup URL without the semicolon, and no longer matches the exact URL.

I'll make the pop depend on tempdir != npos. Trimming also moves after the pop, so only a semicolon sitting right before the tempdir counts as the separator. Blanks before that separator are still trimmed afterward. Tests should cover a URL-only entry ending in ';', which must need an exact match, and a URL followed by ';' and a tempdir, which must still match the bare URL.